create_dir_all builds on the standard library and reports failures only as plain message text, unlike the errno-based errors used elsewhere in the file. It should give errors callers can classify, and succeed whenever the directory ends up existing, even if another process created it first.

Today create_dir_all rejects NUL bytes and then hands the path to fs::create_directories, turning any std::error_code into fail(ec.message()). That loses the errno value, so callers cannot tell "missing parent" from "exists as a file" from "permission denied". I want to call ::mkdir directly and report errors through errno_error. The walk goes from the leaf upward. I try mkdir on the path first, and only on ENOENT do I recurse into parent_path() and then retry. That keeps the common case to a single syscall. An EEXIST is accepted when stat shows a directory, which also covers a concurrent creator. I keep errno in a local before calling stat so the reported error is not clobbered.

There are edge cases to handle. An empty path returns success. A parent that is empty or equal to the path stops the recursion with ENOENT. If the retry still says ENOENT, I report that instead of looping. A regular file at the path is returned as EEXIST. The mode is 0777, and the umask applies. Tests should cover nested creation, an already-existing directory, a file in the way, an empty path, and that the error carries the errno classification.